ReusedMemory refuses a kept block when it is much larger than the request. It takes fresh memory instead, and every fresh page costs a fault and zeroing. Any kept block large enough should serve the request, the smallest one that fits. Fresh memory should be taken only when no kept block is large enough.

Today take looks up, with lower_bound over kept_ (sorted by size), the smallest kept block whose size is at least bytes. It then uses that block only if the excess, fit->size - bytes, is at most bytes / kSlackDivisor, a quarter of the request. Otherwise it falls through to fresh memory and frees kept blocks to stay within the most bytes live at once. That guard was meant to avoid holding memory the request doesn't use. But those pages already belong to the process, so turning the block down just pays for new faulting and zeroing while still holding roughly the same bytes. I drop the slack condition and the constant, keeping the smallest-fit lookup. That preserves best fit without a threshold.

The header comment and the doc on take need rewording to say "the smallest kept block that holds them". The tests change too. The one expecting a much smaller request to get a fresh block should now expect the smallest holding block. It should check the order small, middle, then large, including requests one byte past a size boundary, and end with keptBytes at zero. The peak-bound test no longer works with a half-unit request, since that would now reuse the 5-unit block. It should instead request 6 units, which nothing kept holds, so the kept 5 units are freed and keptBytes falls to zero.